Each window spells the nine subject names in its own private lists. The print window, the main window and the statistics window each use their own short forms. These lists can drift apart, or fall out of order against the subject numbers. I want one place that holds every form of each name, with no visible change to any window.

Today the statistics window keeps its own arrays: TabCaptions for the tabs, ColumnHeadings for the grid and a names list in SubjectDisplayName. The print window and the main window probably also carry their own captions for the subject radio buttons in TopicBox. I am moving all of these into one subject table in the catalogue code. It holds one row per subject, with a column for each place a name appears, and a static_assert checks that row s is subject s. The windows then read from that table. Keeping separate columns, instead of forcing one caption everywhere, keeps the present texts: the print window shows "Verhalten" and "Leistung", while the main window shows "Verhalten i. b. F.".

The move must change nothing a user sees, so the test pins behaviour for the print window. It takes the radios in TopicBox in top-to-bottom screen order, checks that there are nine, and checks each caption. It also checks that choosing button s sets print.Subject to s. The loop runs from the last button up, because the first one is probably checked already and re-checking it would not fire a change.